Chat support is not part of the running program today. Only the test harness builds the chat part, beside the program. Text messages that callers leave, and the recorded answer, do not reach the message store and messages view. The program should own chat and route those messages there, so they show up with the other messages.

Today Program builds the main window, FriendsPart and MessagesPart, but never ChatPart. The test Peer creates a ChatPart on top of the program's client and window, and it has to tear it down by hand before the program goes. As a result CallService's hooks for the recorded answer and for messages left with "T" are never wired to the message side. So I give Program a ChatPart member and a chat() accessor. Right after construction I fill CallService::Hooks so that ShowRecordedMessage forwards to MessagesPart and a new TextMessage hook hands index and data to the message store's ReceiveTextMessage. I wire this in Program rather than making ChatPart depend on MessagesPart, because it keeps the two parts independent.

Teardown order matters. The chat part holds the client and the window's widget, so I reset m_chat first in the destructor, before the messages, friends and window. ChatWindows should probably stop parenting itself to the widget via QObject so the window does not also delete it. In OnT, TextMessage is used only while the connection is in StatusIncomingRequest; otherwise the old ignore-and-close path remains. The test Peer drops its own ChatPart and reaches calls and windows through program->chat(). Tests should pin that a "T" message lands in the store.